When the address can't hear interface events, it prints "Address events unavailable" to the debug console. That happens inside the constructor, or while the address holds its own lock. The console sink belongs to the application and may build a request, which reads the address again. From inside the lock this deadlocks. From inside the constructor it reaches an object that isn't finished yet. The notice should still appear exactly once, but only where the sink can safely read the address again. That read should return a fresh address as usual.

Today `PhoneAddress` reports a missing event socket in two places, both through `noteUnavailable`, which calls `debugPrint`. The first is the list-read constructor: its `openEvents` helper prints as soon as `openRouteSocket` returns no descriptor. The second is `takeEvents`, which runs under `mutex_` from `current()`: when a read fails it prints with `errno`, then closes the socket and sets `events_` to -1. The sink behind `debugPrint` is the application's. If the sink builds a request, it calls `current()` again. In `takeEvents` that means locking a `std::mutex` the same thread already holds. In the constructor it means reading a half-built object.

I don't want to drop the message, and I don't want a recursive mutex, which would let the sink see the object mid-update. Instead I record the error and print it later. A new `untold_` member holds the errno, with 0 meaning nothing is pending. The constructor stores `opened.error` there and no longer prints, so `openEvents` goes away. `takeEvents` stores `errno` instead of printing, and I'll update its header comment to say so. In `current()` I compute the result into a local under the lock and take the pending error with `std::exchange(untold_, 0)`. After the lock is released I print if the value is nonzero, then return the local. Because the field is cleared before the sink runs, a `current()` call made from the sink finds nothing to report and can't recurse. Each failure is reported once, on the first read that follows it.

Edge cases: a constructor whose open succeeded stores an error of 0, probably, so nothing is reported. The injected-descriptor constructor with -1 never sets `untold_`, so it stays silent. For a socket that fails mid-read, the same call falls through to reading the list and reports right after.

The test should install a sink that calls `current()` on the address being reported. It should cover a constructor whose open fails, which I can force by lowering `RLIMIT_NOFILE` to the next free descriptor, and a pipe that fails as a socket. For each, it should check the list read counts, including the sink's own reads in between. It should also check that there are exactly two console lines and that the injected -1 case logs nothing.